When an edit buffer closes with far less written than it reserved, the spare room stays charged to the memory budget. The current workaround makes a fresh block and copies the list into it. That doubles the memory for a moment and touches new pages. Closing should give the unused room back to the budget and leave the written bytes where they are.

Today ResizeEditBuffer handles a shrink by allocating a fresh handle of the new size and copying the list into it with memcpy. It then disposes of the old buffer and restores stateWord and stateByte by hand. I assume CloseEditBuffer goes through ResizeEditBuffer to shrink to the final size. With the SMF parser now reserving 14/3 of the chunk up front so the list never moves, that copy gets large: both blocks are alive at once and the fresh one faults in new pages. A plain SetHandleSize shrink keeps its room and its budget charge. The memory layer's own test pins that down, so a shrink alone is not enough. So I shrink in place and then call TrimHandle. It reallocs the block down to its rounded capacity and releases the difference from the budget. TrimHandle does nothing when the block is locked or when the slack is under 4096 bytes.

The test should open a buffer with 1 MiB of room, write 300 patterned bytes, and close it. It then checks that memory in use drops by at least the room minus 8192. After release the handle must be 300 plus kEditBufferEndRecord bytes long, with every written byte intact.